The render command takes exactly one input and one output, or many independent inputs with --output-dir. Some plugins expect more channels than any single file has, for example a plugin that takes a stereo pair and a sidechain, or a surround bus fed from separate stems. Users have to pre-mix those files in another tool before rendering. I want render to read several inputs as one, their channels in order and padded to the longest. Batches should do the same in fixed-size groups. A --map option should choose which channel feeds each plugin input, with silence where wanted. Usage errors should name the problem, and JSON failure reports should list every merged input.

Today runRenderCommand resolves the plugin first and only then looks at the positional files. Outside a batch it demands exactly two files, takes the first as input and the second as output, and refuses the batch-only options. When the plugin lookup fails, reportEveryInputFailed rebuilds the JSON failure from commands.renderFiles: it prints one object only when there are exactly two files, or one per input in a batch. With several files to merge, the input-output pairing no longer falls out of the raw list, so that reporter cannot keep guessing from it.

I want the file placement done once, up front, in its own function that runs before findPlugin. It fills batch.inputs, and for a single render it sets render.input to the first file, render.output to the last, and render.merged to every file but the last when --merge is given. After that, the failure reporter can use render.input, render.output and render.merged directly. For batches it walks inputGroups, naming each output after the group's first input and attaching mergedInputs through withMergedInputs. Usage mistakes also surface before any plugin search, which reads better than a "plugin not found" hiding a malformed command line.

I keep --merge explicit rather than treating any list longer than two as a merge. Without the flag, three files remain a usage error, so a stray extra argument cannot silently become an input. In batch mode, merging needs a group size because there is no last output to anchor it. --merge with --output-dir but no --group is refused, and so is --group without --merge. I call inputGroups during placement purely for its check: it throws a usage error when N does not divide the number of inputs, and I want that before rendering starts. --group is bounded with wholeNumberFrom(1, 1024). Outside --output-dir, --group joins --jobs, --fail-fast, --skip-existing and --dry-run in the refused set, and that message has to list it.

--map is parsed as the option is read, via parseChannelMap, into render.channelMap. The numbering counts across merged inputs from 1, and 0 means silence. On the render side, checkChannels no longer requires --drop-extra when a map is present, since the map names the channels it uses. Its error text should also point at --map. The batch side has to carry groups through plannedOutputs and startChild, and render children have to report merged inputs in their failure JSON too.

The edge cases I need to watch are these. With a single file, merging makes no sense and is refused by the size check. With two files and --merge, the merge holds one input, which is odd but harmless. Standard input as "-" is now mentioned in the FILES help, and whether a merged "-" works still needs a look in the merged reader. The help strings for the subcommand and FILES have to describe all three forms.

Tests should pin down the following:
- every usage error: too few files, extra files without --merge, --group without --merge, --merge in a batch without --group, a group size that does not divide the inputs, and batch options without --output-dir;
- that usage errors arrive before plugin lookup;
- that a missing plugin yields failure JSON carrying the merged inputs, once for a single render and once per group;
- that grouped outputs are named after each group's first input;
- that --map routes channels and fills silence as described.